At start the browser checks whether bubblewrap works. If the bubblewrap binary hangs instead of exiting, that check waits forever and the browser never starts. A bubblewrap that does not answer within a short limit should count as not working, so startup goes on.

Today SandboxProbe::Problem reads the probe's stderr pipe in a blocking loop until read returns 0, then waits for the child and checks its status. If bubblewrap never exits and never closes stderr, that read blocks indefinitely and startup stalls. I want a deadline measured from when the probe was started, not from when Problem is first called. That way the time the probe runs alongside the rest of startup counts against the limit. So I record a steady_clock start time in the probe and poll the fd with the remaining milliseconds, clamped at zero. EINTR from poll or read just retries. On timeout I SIGKILL the child so the wait afterwards returns, then report "<path> did not answer within 2 seconds" instead of going on to g_spawn_check_wait_status. A poll error now ends the loop the same way end-of-file does. The limit belongs in the header as a named constant so the message and the poll agree.

The test writes a shell script that execs sleep 60, makes it executable, passes it to CheckSandboxWorks, and expects the "did not answer within 2 seconds" text. The test should also pass well before 60 seconds, which shows the child was killed rather than waited out.